Every page change recounts all users. With a large table (around 327,670 users) that count walks the whole b-tree and takes most of the page change's time, yet the number only changes when something commits. The count should be reused while the file is unchanged, including after the app saves its own slot. It must still be recounted whenever another connection or process has written to the file, so the count never goes stale.

Today the connection can only report `dataVersion()`. That value moves with other connections' commits but is private to each connection. The threads each read through a store of their own, so it cannot key a memo they share. I want a stamp that any connection reads the same way: the header bytes SQLite itself compares. Those are the 16 bytes from offset 24 (change counter, page count, free-list trunk and count) and the 8 bytes from offset 92 (version-valid-for and writer version). I read them with the VFS `xRead` through `SQLITE_FCNTL_FILE_POINTER`, so I get the file on disk under our shared lock rather than our cached page. Because of that lock, I return a stamp only when `sqlite3_txn_state` says READ, or WRITE when the caller asks for the state before its own writes. I return nothing for a null handle or a failed read. WAL files, marked by a 2 at header byte 18 or 19, also get nothing, because their commits leave the counter alone. `sqlite3_txn_state` may raise the minimum SQLite version, which needs a look.

After our own slot save I want to carry the memo forward rather than recount. So a static helper predicts the post-commit stamp: the counter one higher, written at both 24 and 92, and this library's version number at 96. That holds only for in-place row updates. Tests should cover stamps changing after another connection commits, nothing outside a transaction or in WAL mode, and the predicted stamp matching the one read back after an in-place update.